Coding one symbol against a FrequencyModel means finding its range, passing that range to the coder, then counting the symbol. Today the arithmetic encoder does this by reaching into the model's internals. The model should offer this sequence itself, so every coder reuses it and cannot get the steps out of order.

Right now ArithmeticBitEncoder::EncodeSymbol calls FindSymbol, returns false on a negative index, and otherwise calls EncodeRange with the cumulative count, entries[index].frequency and model.total. Only then does it call IncreaseFrequency. The order matters. The range has to be read against the totals from before the update, because the decoder sees the same pre-update state. Anything else that codes symbols has to repeat this sequence exactly and read the model's fields directly.

I'll put a template member on FrequencyModel that takes a callable `encodeRange(cumulative, frequency, total)`. It runs the lookup, the callback and the frequency update, in that order. A virtual interface or a reference to the encoder type would tie the model to one coder. A template callback stays header-only and can be inlined. The frequency is widened to uint32_t for the callback. A missing symbol returns false and leaves the model unchanged. I'll mark it [[nodiscard]] so that failure can't be silently dropped. The encoder then just wraps this in a lambda capturing `this`. Tests should confirm that encoded streams are byte-identical to before and that the model is untouched when a symbol is missing.